The client's test for a server that stops mid-run only covers one way of stopping: it kills the server and expects the run to end by silence, with transactions timing out. That no longer describes what happens. A server that really goes away closes its connections, and the client is now told of it, so such a run should end at once with the outstanding transactions counted as unfinished and no advice about -t. A server that is merely frozen should still end the run by silence. Both endings need tests, with their exact summary lines checked.

The present test starts the server with -q, runs the client with -d 60, -w 4 and -t 0.5, waits until its stderr mentions "completed", then sends SIGKILL to the server. It expects exit code 1, ended_by "silence", at least one timed-out and one completed transaction, a balanced count through ExpectBalanced, and a summary containing "Run ended by silence: transactions timed out and nothing came back for 0.5 s". That rested on the client never learning that the service was gone, so only timeouts could end the run.

Now a client that receives with reply version 2 is given a gone reply once the service that served it goes away, after the replies that came before it, and the run can end on that. A killed process has its connections closed by the kernel, so SIGKILL would probably now end the run as "service gone" and the silence case would no longer be exercised at all. To keep silence reachable I freeze the server with SIGSTOP: its connections stay open, nothing comes back, and with -t 0.5 the transactions time out. The other case I drive with SIGTERM, which ends the server and closes its connections. There I use -t 60, so no timeout can race the gone notice and the run must end because the service went away.

Rather than two near-identical tests I make one parameterized test. Each parameter carries the signal, the -t value, the expected ended_by and a regular expression for the summary's "Run ended" line. I name the instances Sigstop and Sigterm. For silence, the line now carries advice that a slower service needs a longer -t, followed by the sending and run times. For the gone case, it gives the time the service went away to three decimals and a count of unfinished transactions. With -w 4 that count should be between 0 and 4. It has no -t advice, which regex_match over the whole line enforces. I cut the line out of stdout from "Run ended" to the next newline so text before it does not get in the way.

The counts have to hold for both endings. At least one timed-out transaction is only true for SIGSTOP, so that check goes. Completed at least one stays. For balance I spell it out as transactions equal to completed plus timed_out plus unfinished, because unfinished is what the gone case produces. Whether ExpectBalanced already covers unfinished still needs a look, but stating the sum here makes the test say exactly what it means.

The wait before signalling is a weak point. Searching stderr for "completed" probably matches a progress line reporting zero completed, so the signal can land before anything has completed and the completed check fails intermittently. I wait instead for a regex requiring a nonzero count before "completed", which needs the regex header.

The library side carries its own changes. There is a new gone reply kind, delivered only to version 2 callers and skipped for version 1. Client::Settle is added, and qlxClientWait now loops so that a watch waking it with events that are no reply does not count as ready. The tfxclnt side must report "service gone" and the new summary wording; this test pins both endings, the exit code of 1, the result file's ended_by and counts, and the exact end line.